When live playback cannot start, fcreplay always suggests rendering to a file, even when a device was found but refused to play, where choosing another device is the useful advice. Users also have no way to see which ALSA devices they could pass to -d. If the output thread gives up mid-play, the player does not notice or say why. The fixed 250 ms play-out at the end can clip sound that is still in the device's queue.

Today the header only offers soundStart and soundStop. The playlist's start-failure message is a fixed string that always points to -o FILE.wav. Nothing tells the main loop that the stream died, so it keeps polling every 10 ms. The end-of-list wait is a hard-coded 250 ms, whatever latency the device actually has. I am adding soundStartHint, which picks its advice by whether the failed start had opened a device (soundStream.device, recorded in soundStart). soundRunning and soundError let the loop stop and report why. soundPlayOut returns the larger of 250 ms and the output latency plus 150 ms, so it never ends sooner than before. soundListDevices backs --list-devices and "-d help".

Being woken by the output thread lets the loop sleep longer. The output thread wakes KeyInput when a module switches and when the list ends, and the loop also wakes at least once a second to check soundRunning. The callers need changes too. The playlist prints the new hint and, when the stream has stopped, returns 1 with the reason from soundError. runCommand handles options.listDevices. Tests should check that --help mentions --list-devices. Where they can, they should also check that the hint changes with whether a device was opened.